The desktop session test, and several other GUI sources and tests next to it, no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Include blocks and switch statements are laid out inconsistently from file to file. Reading and reviewing these files is harder than it should be, and any automated formatter run produces unrelated churn. I want these files reformatted to the agreed style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same, and no test should change what it checks.

This test drives a real X session. It starts openbox, polls with xprop until the window manager has claimed the root window, finds windows with xdotool search, reads geometry from xwininfo, and clicks with xdotool mousemove. Functionally it is fine. The problem is only layout. Several statements are single lines that go far past the width the surrounding code keeps to: the xprop call inside the within<bool> lambda, the xdotool search inside windowNamed, the QRegularExpression match in field, the Background construction for drag_source, and the ASSERT_TRUE message about the 755 x 505 frame. There is also a blank line between the Qt headers and the standard headers that the formatter, as now configured, probably merges into one sorted block.

The cause is that these files were written or last edited without the formatter being applied under its current settings. The sibling files make the pattern clear. The file-dialog test should put its own header, runtime/gui/desktop_hooks.h, first, as the main include. Case labels in iconFor should be indented one level inside the switch. The ReportListModel constructor initializer list should break onto its own line. Chained appendRows calls in the screenshot test should break before the dot. All of this points to one formatter configuration, not to hand edits.

I do not want to hand-wrap lines to whatever looks nice. Doing that would just drift out of sync again the next time someone runs the tool. The right move is to run the formatter over every affected file and accept its output as it is, even where it looks a little odd. One example is windowNamed: the lambda ends up as an indented second argument to within<QString>, and .value_or(QString()) hangs below it. Another is the dbus-daemon argument list in the private session bus helper, which gets repacked to open on the first line. Keeping the blank line before the project includes such as tests/support/temp_dir.h and runtime/file_dialog.h shows that only the system and Qt headers merge. Project headers stay a separate group.

The risk in a formatting-only pass is that include reordering changes meaning. If a header depended on something included before it, moving desktop_hooks.h to the top of the file-dialog test could expose a missing include. That is really a benefit: it shows the header is self-contained. Still, it needs a build to confirm. Merging the Qt and standard blocks in this file only reorders system headers, so nothing should break there. Line wrapping inside string literals never happens here. The regex strings such as ":\\s*(-?\\d+)" and "Parent window id: (0x[0-9a-f]+)" stay intact, and the window-title pattern ^vexorin-drag-source$ is untouched.

The same pass has to cover the other files that drift from the style. These include the file-dialog and desktop-hooks test, the screenshot test, the session bus test, the message and file dialog implementation with its switch, and the report list model. Formatting only some of them would leave the tree inconsistent. The formatter configuration itself still needs a look to confirm these files are not excluded from whatever runs it.

No new test is needed, because nothing about behaviour changes. What should pin this down is a clean build and an unchanged test run. The desktop session tests still need to find the main window, measure a 755 x 505 frame centred on the screen within 1 pixel, and handle drops. A second formatter run over the tree should produce no further edits, which shows the files now sit at the fixed point of the style.